Messages across the host format numbers in several separate ways. The channel-height text has its own "%g" helper, the table reader has its own 15-figure one, and the formula code reuses the same name for a round-trip formatter. The cycle-scan message pulls in the channel-height header just to format one number. Messages should write numbers one consistent way from a shared place, and the names should no longer clash.

Right now ondara_host::NumberText lives in the channel-height text, where it calls snprintf with "%.*g" into a 32-byte buffer. Its default of 6 figures is declared in that file's header. The width, minimum-height, pulse and cycle-scan messages all use it. The unsearched-start line includes the channel-height header only to get at it. The table reader keeps a private ShortNumber, which is "%.15g" in a 32-byte buffer. The formula code has a file-local NumberText that returns a wstring from to_chars, a shortest round-trip form, so it is a different thing under the same name. I want one message formatter, host::NumberText(value, figures = 6), next to PrintMessageLine and HexCode in the common message text.

Its buffer is 40 bytes. That leaves room for larger precisions, though 15 figures with an exponent probably fits in 32 anyway. The old helpers go away. Callers in ondara_host qualify the call as host::NumberText. The reader calls NumberText(x, 15), which keeps its old output. Those sites still need the message-text include. The unsearched-start file switches its include to the message-text header.

To avoid confusion, I rename the formula's wide version to RoundTripText and do not merge it, because settings text must read back exactly. Tests should pin down that "1e+308" appears, not digit runs. They should also check the 3- and 6-figure output in height messages and unchanged 15-figure times in reader notes.